Clips placed with onClipEvent handlers never run their load, enterFrame or unload code. Movies that set themselves up in onClipEvent(load), animate in enterFrame, or clean up on unload therefore do nothing. These events should fire in the right order. When a clip is removed, the unload handlers of the clips inside it should run too. Mouse and key events stay ignored for now.

In the Stage header, a QueuedAction holds the clip only as a weak_ptr next to its code. That is fine for frame actions, whose clip is still on the display list when the queue runs. An unload handler is different: it belongs to a clip that is being taken off the list, so by the time the queue runs, the weak_ptr has probably expired and the handler would be dropped. So I add a strong `removed` pointer to QueuedAction to keep the departed clip alive until its code has run. I add two private helpers. `queue_event` queues a clip's handlers for one event mask. `detach` removes a child and queues unload for it and for every clip nested in it. `remove`, and probably the paths that go back to an earlier frame or replace a clip, should use `detach` rather than erasing the child directly.

The test should pin down the exact order "LEEUu". Load runs once, enterFrame runs on each of the two frames the outer clip lives, then the outer unload, then the inner unload. A handler masked to mouseDown and keyDown must not run. A PlaceObject whose clip-action data is cut short should still place the clip and keep its name.